The requirement-parsing test loop is longer than it needs to be, in keeping with the other test files now being tightened. I want it more compact, so the table rather than the loop fills the screen, while it still checks every row exactly as it does now.

In ParsesRequirements, each row goes through parseDependencyText with its withPriority flag and an error string. The result is turned into Fields, or an empty Fields when parsing fails, and compared with row.expected. A second check confirms that error is empty exactly when parsing succeeded. Both expectations stream row.text, so a failure names the input that caused it. The loop body takes five statements on five lines, which seems heavy next to a dense row table. Other test files are being made denser in the same way.

I will not fold the two checks into one combined boolean, which would lose the separate failure messages. Instead I will pair each declaration with the parse, and the two EXPECT_EQ calls, on shared lines. That keeps every assertion, its operands and its row.text message unchanged. No rows change, and nothing outside this test needs to change, so the test should pass exactly as before.